The naive-clock baseline in this timing comparison program is meant to be audible: on each timer tick it should sound every active channel that has its current step on. Today it plays the window's channel voices, but those are not heard, because the step player is what sounds the channels. So the baseline is silent or incomplete, and nothing can be compared against the sequencer's timing. The naive clock should audibly play each channel's kit sound on its steps.

Right now `naiveTick` walks the channels and, for each active channel whose `stepOn` at `edit.stepIndex` is above zero, calls `play()` on `edit.channelVoices[c]`, skipping any that are null. Those voices belong to the window, and the step player sounds the channels, so playing them does not produce the sound the baseline needs. The null check also hides missing voices without complaint. Rerouting the step player or making the window voices audible would disturb the very path being measured, so I would rather give the naive clock voices of its own.

Before the naive clock starts, I build an array of `ry::kChannels` shared voices. For each channel I get the sample data from `ry::kit::sampleData(edit.sounds.voiceKit(c))`, create a voice through a `ry::SoundDevice` wrapped around `program.engine().mixer()` (sized to the data, default `WaveFormat`), and write the data into it. That needs the `SoundDevice` header and `<array>`. The tick then plays `naiveVoices[c]` directly, with no null check, because every slot is filled up front. These voices take each channel's sound at setup, so changing a channel's sound later will probably not reach them. That is acceptable for this measurement. A check should confirm that an active channel with its step on is heard once per naive tick and that inactive channels stay silent.